Every GUI test class for the method dialogs (graphic visualization, kNN, transforms, clustering and others) copies the same session setup and teardown, along with the same four member fields. The copies drift apart, and writing a new dialog test means pasting this boilerplate yet again. The fixture should be defined once and shared by all of these test classes.

Right now GraphicVisualizationTest derives from QObject. Its init() slot creates a testing::Session and caches pointers to the session's home, prompts and window. Its cleanup() slot resets the session. The class also declares session_, home_, prompts_ and window_ itself. KnnDialogTest and TransformDialogsTest do exactly the same thing. ClusteringDialogTest differs in one way: its cleanup() first calls window_->Jobs().WaitForWorkers(60000). The Session struct lives in the dialog support header next to ReadRows. That header includes main_window.h and gui_test_support.h only because Session needs them.

My plan is to move Session into a testing::WorkbenchTest base class that derives from QObject. It will own the same fixture and expose the same member names, so the test bodies stay untouched. The base's cleanup should probably wait for workers before resetting, since clustering needs that. I need to check that waiting is harmless for the other suites. The base's init/cleanup must be slots that QtTest picks up from the base's meta-object. The subclasses then drop their own copies, and the support header can lose Session and its two includes. The existing tests, passing unchanged on the new base, are the check.